The nfo tool keeps private copies of "read a whole file" and "write a file through a temporary beside it", and the site command has another near-identical pair. Both write through one fixed ".part" name and never sync to disk. Extracting the logo also writes its PNG through a helper that goes straight to a path, separate from how screenshots are encoded. I want every command to read and write files in one shared way, and the logo to be encoded the same way screenshots are. Errors must still name the file, and a failed write must still exit with CannotWrite.

Today this file defines its own ReadFile, which slurps a file into a byte vector, and its own WriteFile. WriteFile writes to the path plus ".part", flushes, removes the temporary if the flush fails, and renames it over the target. The site command has the same pair under the names ReadBytes and WriteAtomically. Neither syncs before the rename, and a stale or planted ".part" file is simply truncated. Meanwhile the hosts code already has a more careful replacement routine. It picks random temporary names, retries when a name is taken, and fsyncs. Extract calls WriteIndexedPng, which both encodes and writes, so the logo's output path bypasses any shared write routine.

I'll drop the local helpers and take ReadFile and WriteFile from one shared header that the site command also uses. The PNG writer becomes a pure encoder in the hosts directory, returning bytes. Extract then encodes first and writes the result with the shared WriteFile. That splits the two failures cleanly. An encoding error is reported as the input path plus the message, with the default Failed status. Only a write error maps to CannotWrite. The screenshot encoder can use the same indexed-PNG encoder instead of calling libpng directly, so there is one encoder, not two.

The shared replacement routine's messages currently start with "cannot write '<target>'". If the shared WriteFile adds that prefix itself, the path would appear twice. So the low-level Failure should report only what went wrong and the errno text, leaving the caller to name the file. I still need to check that the shared WriteFile really adds that prefix, so messages keep naming the file. The renamed header, file_replacement.h, has to be updated in its includes, and the existing test that expects the full prefixed message needs its expectation trimmed.

Tests should pin down three things. Extract writes a valid indexed PNG for the logo. A write into an unwritable location exits with CannotWrite and a message naming the path exactly once. The replacement routine's error for exhausted temporary names is just "every temporary name beside it is taken: File exists".